The dialogs pass user-command kinds around as plain 32-bit integers. Any number can therefore stand in for a kind, and a mix-up goes unnoticed. Command kinds should be a distinct type that the compiler checks at every place a dialog posts an answer. Times should also have their own type, so raw microsecond arithmetic is no longer needed.

Right now ActionRequestDialog::PostForSelected and ConfirmationDialog::Close take a std::uint32_t kind. UICommandKind is an unscoped enum, so its enumerators turn into integers without complaint, and UICommand::kind is a plain integer too. Nothing stops a stray number, or a value of the wrong meaning, from being posted. I'll make UICommandKind a scoped enum class that keeps the uint32_t underlying type, give UICommand::kind that type, and change both dialog signatures to match. Each call site then has to write the qualified name, for example UICommandKind::kTakeAction. The dialog headers need to include core/UICommand.h directly now, instead of getting the names indirectly.

DateTime and TimeInterval have probably become classes in the same move. That means reminderInterval_ can no longer be set from 0 and should rely on default construction. kNoDeadline should use DateTime::Max(), and the snooze deadline should come from UnixSeconds() instead of dividing by kMicrosecondsPerSecond. The tests should confirm that unknown kinds, reached through static_cast, such as 10 or 4294967295, are still ignored.